Today a Firebird query result can only be fetched whole into a data set: every row is loaded into memory before anything can be done with it. When the caller's only aim is to turn the result into a data packet, this keeps two full copies of a large result alive and holds up the first byte until the last row arrives. I want a way to run a query and receive each row, as it is fetched, already encoded as a data-packet record. The caller should be told the result's fields before the first row and should be able to stop there. The existing fetch-all behaviour must not change.

FbStatement::FetchAll does everything in one body today. It binds the arguments, opens the cursor and adds one field per result column to the data set. It then loops over the fetched messages, calls rows.LoadRecord() for each one, and dispatches on OutColumn::kind to LoadInteger, LoadDecimal, LoadFloat, LoadDate, LoadTime, LoadTimeStamp or LoadBytes. Blobs are read whole through ReadBlob into blobBuffer_. A null column is skipped with `continue`, which works only because the data set's record starts out null. After the loop the cursor is closed.

The need is a second consumer of the same rows, one that writes packet records one at a time instead of filling a data set. Copying the fetch loop would duplicate the tricky part: offsets, the null indicator, the varying-length clamp and the blob read. So I am splitting FetchAll in two. OpenCursor will bind, open the cursor and add the fields, then return the handle. A templated FetchRows will hold the loop and report each value to a target through Begin, Null, Integer, Decimal, Float, Date, Time, TimeStamp, Bytes and End. I am choosing a template over a virtual interface because the loop runs per cell and both targets are small local structs. LoadTarget maps the calls onto the TDataSet Load methods and ignores Null, so FetchAll keeps exactly the behaviour it has now. RecordTarget feeds TPacketRecordWriter and hands writer.Record() to an FbRecordSink at End. The new FetchRecords calls sink.Fields(fields) after the cursor is open and before any row is fetched, so a sink that raises there stops the fetch before its first row.

One detail matters for the record writer. It takes values positionally, with no column index, so every column has to produce exactly one call. That means a null must now be reported explicitly through target.Null(i), both for a null indicator and for OutKind::Null, and can no longer be skipped. The column index stays in the target signatures because LoadTarget needs it.

Cleanup is the same in both paths. FetchRows closes the cursor after the loop and status.Check() runs, then the caller calls cursor.Release(). If anything throws, from Fields, from the writer's range or kind checks, or from a fetch, the FbHandle still owns the cursor and disposes of it as it did before. While I am in Bind I am also rewriting how the positional parameter name is formed ("P" followed by the 1-based index); the resulting name does not change.

Alongside this, the data packet writer header needs TPacketRecordWriter and DataPacketHead, and that source needs PutValue factored out of Encoder::Cell so both encode a value the same way. The statement header needs FbRecordSink plus declarations of OpenCursor and FetchRows, and the connection layer needs an ExecuteRecords built on a shared Run helper. I should also check whether TPacketRecordWriter's type checks match TDataSet's. Booleans go in as Integer, and decimals as a raw int64.

For tests, I want to pin down that FetchAll gives the same data set as before, nulls included. A packet built from DataPacketHead, a record count and the records from FetchRecords should equal the one the existing writer produces from a data set loaded by FetchAll. That should hold for every OutKind, and especially for null columns in the middle of a row, so the writer's field position stays aligned. I also want to check that a sink throwing in Fields causes no fetch and leaves no open cursor behind, and that blobs and varying columns longer than earlier rows come through intact.